The designer logo looks up the preset designer's name, link and picture again on every redraw, and it keeps its own copy of the link beside that. The lookup should happen only when the shown designer changes, with name, link and picture held together as one record, so redraws stay cheap and cannot disagree with the link a click opens.

Right now `setDesigner` calls `lookUpDesigner`, which fills a `KVSDesignerInfo` from `getPresetDesignerInfo` and copies its link into the fixed `link` buffer with `copyTextCut`. Then `draw` calls `lookUpDesigner` again on every paint just to get the name and logo, and it re-copies the link each time. `draw` also clears `link[0]` by hand when `designer < 0`. So the same data is fetched over and over, and it lives in two places. I will keep the whole `KVSDesignerInfo` as a member instead of only the copied link. Then `getLink`, `draw` and `onMouseDown` all read one record, and `lookUpDesigner` and the `KVSTextCut` include can go.

In `setDesigner` I reset the record to empty before the lookup, so a designer of -1 leaves an empty name, link and logo. That also covers a lookup that fills nothing. The early return when the index has not changed stays as it is. One thing still needs a look: whether a designer's data can change while the index stays the same. If it can, nothing would refresh the record. Tests should check three things. After switching from a valid designer to -1, `getLink` is empty. A left click on the photo opens exactly the stored link. Repeated redraws make no further `getPresetDesignerInfo` calls.